A SLEEP in a running program does not end promptly when a key is pressed. It waits out its current slice of time before it notices the key, so the program lags visibly behind a keypress. SLEEP with no duration behaves the same way, and so does the end of the program arriving during a SLEEP. The wanted behaviour is that a key press, or the program ending, finishes a SLEEP at once. Timed SLEEPs must still last as long as they do today, and tests must still be able to drive SLEEP's timing deterministically.

At present runtime_sleep clears key_press_seen and then loops. Each pass calls runtime_event_check and returns if a key press was seen or the exit has begun. Otherwise it calls pacing_sleep_ms, for either WAIT_SLICE_MS or the small final remainder. pacing_sleep_ms defaults to platform_sleep_ms, which is a plain sleep that nothing can interrupt. A key arriving just after the check therefore goes unnoticed until that slice has run out. SLEEP's responsiveness is bounded by the slice length rather than by the key.

The runtime now has wake-ups. Code that changes what a thread may be waiting for, such as a key press or an exit request, calls runtime_wake, and a waiter can sleep with runtime_wait_until on a predicate for a bounded time. So a SLEEP slice should become a wait that ends early when key_press_seen or exit_in_progress goes non-zero, and otherwise lasts the full ms. I will write that as a small static sleep_may_end predicate and a sleep_slice that calls runtime_wait_until(sleep_may_end, ms). The loop's existing checks and clock arithmetic stay as they are, so timed SLEEPs still end when the clock says so.

One option is to make pacing_sleep_ms itself wake early, but the rate limit also uses that hook, and a key press should not cut a rate-limit pass short. Another option is to call runtime_wait_until directly from runtime_sleep, but then tests would lose their deterministic seam. Instead I will add a third hook, pacing_wait_ms, defaulting to sleep_slice. It must be declared extern in the header next to the other two, with the comment there updated. The hook definitions have to sit after sleep_slice so the initializer can name it, so I will move them below the new helpers.

Edge cases:
- SLEEP with no duration calls the hook with WAIT_SLICE_MS on every pass.
- The final remainder, when it is under 10 ms, goes through the same hook, so a key in that last stretch also ends the SLEEP.
- If a key press lands between the loop's check and the wait, runtime_wait_until should still see it. That depends on the predicate being looked at under the wake mark, which I expect it handles, but it needs a look.

Tests that replace the hooks now need to set pacing_wait_ms for SLEEP. They should check that timed SLEEP waits through that hook and not through pacing_sleep_ms, and that the rate limit still uses pacing_sleep_ms.